Replays do not play back faithfully when keys are remapped or a controller is used. What is recorded as held input today is the raw physical key state, and on playback it is fed through whatever key map and controller state the playing machine has. A game recorded with remapped keys or a pad therefore plays back with different moves. The recorded keys should be the game's own key codes, exactly what keyHeld reported during the game. Played-back input should then answer keyHeld directly, whatever the local key map or pad, until the devices are read again.

Right now heldInput copies in.keys straight into the record. Those are physical keys, but keyHeld answers in game codes: it first checks padKeys, then either reads in.keys directly when keyMapIdentity holds or searches for a physical key that maps to the code. setHeldInput writes the recorded array back into in.keys, so on playback keyHeld sends it through the key map and ORs in the live pad. That is the cause. A recording made with W remapped away and I feeding forward comes back under a different mapping, and a pad held during recording is never captured at all.

My fix is for heldInput to produce exactly what keyHeld would give for every code, in one pass over the physical keys rather than one search per code. Each key takes padKeys, and then in.keys either directly or through keyMap, skipping targets of 0. For playback I will not overwrite in.keys, because then the key map would still sit in the path. Instead I keep a separate heldKeys array on the Context, with a heldKeysSet flag, and keyHeld answers only from that array while the flag is set. The flag has to clear whenever the devices are read: in pumpMessages, in refreshInput and in start. Otherwise a replayed key would stick into live play. I also make code 0 mean "no key" and have keyHeld reject it, since a key bound to nothing feeds 0. The mouse fields go into the input state as before, and the close request is still left alone.

The test should check that heldInput matches keyHeld for every code under a non-identity map. It should check that after setHeldInput only the put keys count, even while physical keys are held, and that the mouse position follows. It should also check that after the next pump, the devices answer again through the key map.